When a modal window such as the subnet list or the About box is open, the help window can't be used beside it: keys and clicks don't reach it. Also, opening the help index first leaves the page area blank. Help should stay usable, and the index should show a welcome page.

Today showContents builds the qthelp URL inline from m_namespace and the topic and sets it on m_browser. showIndex switches m_panes to the index tab but sets no source on m_browser, so if the index is the first thing the user opens, the browser beside it has no source and stays empty. I want the index to show the welcome page in that case, but only when the browser has no page yet, so that a page already being read is not replaced. Rather than copy the URL format a second time, I'll move it into a private const helper, topicUrl, declared in the header. Both callers then use it, and the index passes kWelcomeTopic. This only applies when hasHelp() is true.

The blocking comes from the dialogs. frmAbout calls setModal(true), which makes it application-modal, so it blocks the help window as well. frmSubnets probably blocks it the same way. Making both Qt::WindowModal limits the blocking to the owner window. Tests should check that keys typed into the help window's lookFor field arrive while each dialog is open, that the main window stays blocked, and that the index on its own lands on Welcome.htm.